In the number-format parser, tokens read from a single character only remember that character for digit placeholders. Points, commas, percents, slashes and text markers drop it. Wherever such a token has to be shown as plain text, the code has to restate the character by hand, so two separate places must stay in agreement. I want each single-character token to keep the character it was read from, so it prints back exactly as written.

Right now, when ReadSymbol matches an entry in kSingles, it stores C in the token only if the kind is Digit. Every other kind gets 0. AddAsWritten then rebuilds the text from the kind: '.' for Point, ',' for Comma, '%' for Percent, '/' for Slash, and K.Ch only for Digit among these kinds. So the kind-to-character mapping exists twice, once in kSingles and once in that switch. If the two ever drift apart, or if a kind can probably be read from more than one character, the text written back no longer matches the code the user typed. The simplest fix is to let Add always receive C for single-character kinds. Then Digit, Point, Comma, Percent and Slash can share one branch in AddAsWritten that emits std::string(1, K.Ch). I will also add a comment on TToken saying which kinds carry Ch, so later code can rely on it.

One thing to check first: does any code test Ch being 0 on a Point, Comma, Percent, Slash or TextAt token? Those tokens will now hold their character instead of 0, so such a check would change behaviour. A test should cover formats where each of these symbols falls back to literal text, and assert that the rendered output still shows the same character.